The transfer code does not guard against packages whose size, or whose size plus the loader's units, goes beyond the 32-bit signed range. Such a package should be refused before anything is sent to the device. Positions that overflow could corrupt a flash or hang a transfer. The failure must be clean, and tests should cover it without needing gigabytes of disk space.

Today the transfer positions are probably tracked as 32-bit quantities. A package of 2^31 bytes, or one just under INT32_MAX whose last position only spills over once the loader's weight is added, would wrap instead of being rejected. The fix goes in the transfer path, which is not in this file. It should check the package length, and the package length plus LoaderUnits(), against INT32_MAX before the first send. Checking only the package length is not enough, because the combined total is what ends up addressed.

For the tests I want two entries in kFaultCases, both expecting NothingSent. One is exactly 1 << 31 bytes. The other is INT32_MAX - LoaderUnits() + 1, which fits on its own but goes over by exactly one with the loader. That pins the boundary on the combined sum. Writing real 2 GiB files is not practical, so the fixture gets a helper that creates the file with ftruncate. The file is sparse, reads back as zeros and uses no real disk space. The file still has to open successfully through CPackageFile::Open, so the refusal is proven to come from the size check and not from an open failure.